Installing can clone the running program into a folder that overlaps a folder already being copied. This happens when the target sits inside the source, or when a second install starts on the same folders. The copy then feeds on its own output or clobbers the other copy. Overlapping copies should be refused with a clear logged error instead.

The installer behind the install button validates the form and fills the install folder with a clone of the running program through _copyDir. It then writes and runs the shortcut script, logs each step and opens the folder. Nothing stops a copy whose target lies inside its source, or the reverse. Nothing stops a second click from starting another copy into folders still in use. Each step probably handles its own failure too, which makes adding one more refusal awkward. So I move the whole run into a private install coroutine where any failure is thrown. The button handler can then catch once, log and set the state.

For the overlap check I keep m_foldersBeingCopied, the resolved sources and targets of the copies under way. A new copy is refused if its source or target equals, contains or lies inside any of them. A plain flag would also block harmless parallel installs, and it would not catch a target nested in the running program's own folder. Paths must be resolved first, likely with weakly_canonical, because the target may not exist yet and relative paths or links would hide overlaps. Entries must be removed when a copy ends, including when it throws, so a guard is the right tool.

Tests should cover:
- a target inside the source is refused;
- a source inside the target is refused;
- a concurrent copy into the same folder is refused;
- the list is empty again after a failed copy.